The level loader's read bounds are fixed compile-time constants in the class: how deeply levels nest, how many includes one load reads, bytes per load, and how many unknown names get warned about. Clients cannot set them. They should come from one client-wide set of limits that the loader is built with, so every bound is configured in one place. Warnings and tests should report whatever value is in force.

Today isKnownElement caps the set of unknown element names at MAX_NAMED_WARNINGS. warnOncePerLoad stops naming once Warned.size() reaches that constant and prints its value in the refusal message. The nesting, include and byte checks in the other file use the class's static constants the same way. I am replacing all of them with a limits object the loader now takes in its constructor, and reading the named-warnings bound from it as Limits.size(EL_LEVEL_NAMED_WARNINGS). In warnOncePerLoad I read it once into a local so that the comparison and the message use the same number.

I am using fitsWithin(Warned.size(), 1, named) rather than a plain >= comparison, to match how the nesting and include checks in the other file now read. A zero or very large configured limit should then behave sensibly, but I still need to confirm the exact semantics in Bound.h. The tests switch to limitOf(...) in place of the class constants. The flood test must still see exactly the limit's count of named elements, and one "more than 64" line at the default.